The legacy cuDNN convolution path assumes a tensor's own device is the device that holds its data. That breaks when the library calls are served by an interpreter that places CPU memory on devices of its own. The wrong device is made current. Convolution parameters for identical problems on different devices are indistinguishable. Operands spread across devices are not rejected up front. The fused bias/add/activation entry points should take a tensor's device from the calls layer. They should keep parameters apart per device and raise a clear error naming the operator when operands sit on different devices.

Today the legacy path reads `input.device()` directly. `raw_cudnn_convolution_forward_out_32bit` and `raw_cudnn_convolution_add_act_out_v7` hand that to `calls().useDevice`. `setupConvolutionArgs` fills `args.params` through `setConvolutionParams` with nothing that identifies the device. With the real library that is fine. An interpreter behind `CudnnLegacyCalls` hands us CPU tensors that it considers to live on one of its devices, so `input.device()` names the wrong thing. Neither `add_act_out_v7` nor `raw_cudnn_convolution_add_act_fallback_out` checks that output, input, weight, bias and z agree on a device.

I'll give `CudnnLegacyCalls` a pure virtual `deviceOf`, mirroring the one the backend-API calls get. `LibraryLegacyCalls` implements it as `t.device()`, so the real library behaves exactly as before. Every place that picked the device from the tensor now asks `calls().deviceOf`. I could have compared `t.device()` directly in a shared check, but that would fail or pass wrongly under the interpreter. The shared header's `checkOperandsOnOneDevice` takes the device lookup as a callable so each backend passes its own calls' view. `setConvolutionParams` gains the device index, so its declaration and definition need updating too. The v8 cache keys get the same index elsewhere.

For edge cases, the check sits after the `output.numel() == 0` early return, so empty outputs still return without complaint. Bias and z go in as pointers. I still need to confirm that `utils::checkSameDevice` skips null or undefined entries rather than faulting. When v7 hands a too-large problem to the fallback, the check runs twice. That is redundant but harmless. I keep it in the fallback because the fallback is probably reachable on its own.

Tests should use a fake calls object that maps CPU tensors to distinct devices. Mismatched operands should raise an error naming `quorlin_cuda::cudnn_convolution_bias_add_act` and the offending argument. The device scope should receive the mapped device, not CPU. Two identical convolutions on different mapped devices should get distinct parameters, and an empty output should still return early.